The user dialog decides on its own, in a private helper, when two names count as the same (blanks around them and letter case ignored) and how a typed name is cut before it is stored. Other places that handle typed names, such as login, should follow one rule, not copies that can drift. Names stored with blanks around them, by another console or an older one, must still count as the names they show.

Today the dialog carries an anonymous-namespace sameName that trims both sides and compares case-insensitively. nameTaken uses it to let an edited user keep its own name and to refuse names already in m_takenNames. BtnOk separately trims the typed text before storing it. Those are two statements of one rule, "what a typed name is", and they live only here. I want both in a shared place: a helper that says whether two typed names are the same, with the case sensitivity passed in (login probably needs the same cut but may compare case differently), and one that gives the stored form. The dialog then calls the shared same with Qt::CaseInsensitive in both spots and builds the name to store from the shared stored. I keep the comment about what tells users apart next to nameTaken, since the helper no longer lives in this file. Login and any other caller that trims names still need a look so they use the same helpers.

The behaviour should stay as it is. The tests should pin the case of names already stored with blanks around them. Such a name must still count as taken for a new user and when another user is renamed to it, while its owner can keep it. They should cover plain spaces, ideographic and no-break spaces, a tab, and a typed name that has its own leading blank. The existing names test and this new one can share one routine that seeds the users, opens the dialog, types the name, presses OK, and checks for the refusal text or for what the server keeps.